When an operation is running and the user presses a chip-operation button or Run Target, nothing new starts, yet a Stop the user already pressed is silently cancelled. The running operation then carries on. An ignored button press should leave a pending Stop request in place.

At present, StartChipOperation and OnRunTarget both clear flags_.stopRequest before checking OperationRunning(). If an operation is in progress, they return right after that check, so the press wipes the stop request and starts nothing. The user hits Stop, then hits Verify, Program or Run Target out of impatience, and the worker never sees the stop. The reset exists to give a freshly started operation a clean flag, so it belongs after the point where we know an operation will actually start. Simply dropping the reset is the wrong fix, because then a stale stop from a previous run could abort the next one.

I move the reset below the OperationRunning() early return in both handlers. I keep it before EnsurePortOpen(), so that ordering stays the same as today. In StartChipOperation, the earlier targetRunning return already left the flag untouched. SetOperationName("") still runs before the check. A test should set stopRequest while an operation runs, press a start button, and assert the flag survives. Starting from idle should still clear it.